The cancellation error ("Der Vorgang wurde abgebrochen.", kind Cancelled) is built by hand in three places in the restore code: the aside runner's poll, the workstation wait loop, and the member restore poll. Each copy repeats the message text and kind. I want one shared definition, so every place that notices a cancel raises the same error and a wording change happens in only one spot.

Today RunAside's poll lambda, the wait loop in RequireNoOtherWorkstation and the poll inside RestoreMember each construct DatabaseError with the literal "Der Vorgang wurde abgebrochen." and DatabaseError::Kind::Cancelled. RunAside and RequireNoOtherWorkstation throw it directly. RestoreMember wraps it in std::make_exception_ptr so it can be rethrown later. The three copies already match, but nothing keeps them matching. A later edit to one message or kind would quietly split the behaviour.

I plan a small helper in an anonymous namespace near the top of the file that returns the DatabaseError by value. Callers can then throw it or pass it to make_exception_ptr, which covers both uses. I prefer returning the value over a helper that throws, because RestoreMember stores the error instead of throwing it. A function-local static would add nothing over this. The anonymous namespace keeps the helper out of the header and the exported surface. Behaviour should stay the same: same text, same kind, and the same catch (...) around hooks.poll() in RestoreMember. Other files may build the same error too, and I should check. Existing cancel tests should keep passing. A test worth having cancels each of the three paths and checks for Kind::Cancelled and the exact message.